Mesh selections live in the mesh layer, but they need to reach the topology and mesh of the model they belong to. At present nothing in API initialisation gives them that access. Selections should be able to resolve their model's parts once the API is initialised.

zyrAPI_initialise already wires the model into the lower layers through hooks. It calls Model_setRepresentationHooks, registers Model_getSize, Model_save, Model_restore and Model_delete with zyrTypeManager_setHooks, and hands Repository its model hooks. Then it sets done to true. Mesh selections get nothing, so a selection sitting in the mesh layer has no way to ask its owning Model for its topology or mesh. The mesh layer probably cannot include the model's header directly without breaking the layering, which is why the other layers receive function pointers instead.

I'll follow that same pattern. I fill in a small struct holding Model_getTopology and Model_getMesh and pass it to MeshSelection_setModelHooks, placed before done is set so that a repeated initialise does not register it again. The struct is a local const, so I need to check whether MeshSelection copies it or keeps the pointer. If it keeps the pointer, the struct has to be static. MeshSelection.h needs including here. A test should initialise the API, build a model, and confirm that a selection reaches that model's topology and mesh.